The F11 budget month view and F12 balance chart measurements report only wall-clock time. On a busy machine that time stretches for reasons unrelated to the program, so results are noisy. Each measurement should also report the processor time the program itself spent.

Right now budgetCommands calls d.key once for F11 and once for F12. That records how long each key took to reach an idle window, measured by the wall clock. Wall time includes whatever else the machine is doing, so a regression in the program's own work can't be told apart from a loaded host. The child process's CPU time doesn't stretch that way. I'll sample d.child().cpuMilliseconds() before and after each d.key and record the difference as an extra line next to the existing one.

A small lambda keeps the two keys uniform, so I don't have to duplicate the bookkeeping. I derive the CPU line's label from the text before the first comma in the key's name, indented with two spaces so it reads as a sub-entry. That does not assume every name contains a comma. If one didn't, find would return npos and substr would keep the whole name, which is still fine. I still need to confirm that cpuMilliseconds exists on the child handle and that it counts the program's own process, probably user plus system time.